A stored or relayed record line can today contain line breaks taken from a sender's host name or message. In a history file that starts a new line, so a remote datagram can plant what looks like a record of its own, with a local address. Also, any text from a loopback sender that does not start with '<' is read as a record line even when it is only plain text, so that text is lost. Each record should stay on exactly one line. Loopback text should be kept as a plain message unless it is a whole record line.

At present, ParseDatagram hands every loopback text that does not begin with '<' to ReadRecordLine. A word like "hello", or a line with too few fields, then fills only what it happens to match, and the rest of the text is dropped. FormatRecordLine appends hostName, ipAddress and message unchanged. The fuzzer only checks the round trip when the message has no CR or LF, which shows that such messages were never one line. I'll add IsCompleteRecordLine, which requires eight commas, a quote right after the eighth, a closing quote at the end, and at least two characters from that opening quote on. ParseDatagram takes the record-line path only when this holds. Anything else from loopback becomes a priority 13 message that keeps the whole text, including the empty string and a lone trailing quote.

For line breaks, I'll write CR and LF as the markers from line_break_markers.h rather than backslash-escaping them. ReadRecordLine takes the message as raw text between the first quote and the last character, so escaping would mean changing the reader and the format of existing files. Markers leave both as they are. The cost is that the round trip becomes lossy: what reads back has hostName and message with their breaks replaced by markers. The fuzzer's expected record has to use ReplaceLineBreaks to match, and it should also require the only CR or LF in either line to be the final CR LF.

Tests should cover the exact marker bytes for each field, a CR LF pair becoming two markers, and forged-record datagrams from a remote sender staying inside that sender's own message. They should also check that loopback plain text keeps facility 1, severity 5 and its full text. Separately, I'll add FormatTimeReceived(bool utc), so that callers rendering many records don't read the "timeutc" setting once per record.